The library object that callers use for everything else cannot show the kit's rich tooltip for a control. Code written against the library has no way to pop up, update or place the shared tip window, and has to reach into the control module directly. The library should offer LxToolTip, LxToolTipPos and LxToolTipRefresh. They should behave exactly like the existing tooltip controls: same text, icon, placement and closing.

The tooltip module already does the work. It keeps, replaces or closes the shared frmToolTip for a control, closes it when the cursor leaves, and handles refreshing it. The test file already covers that module and the ulxToolTip path through ShowTip. What is missing is the entry point on LxKit::LxCtrl. The plan for its header declares LxToolTip(text, icon style, parent), LxToolTipPos with optional left and top as lx::Variant in twips, and LxToolTipRefresh with fixed twip coordinates. I intend these to be thin forwards to the existing tooltip logic rather than a second copy of it. A copy would soon drift from what the controls do, for example in the rule that a tip already shown for the same control at the same place stays.

The points to watch are these. The Variant arguments must count as "not given" when empty, so that the tip is placed at the cursor. When both are given, twips are converted to pixels. Refresh must change nothing when no tip is shown.

I'll add a test that goes through LxCtrl itself. It checks that LxToolTip shows the tip with the given text. It checks that a refresh with eisNone replaces the text and drops the icon. It checks that LxToolTipPos with 3000 twips on both axes gives a tip position of (200, 200) and moves the tip to the other control as its parent.